Checking a firmware file's signature currently reads the whole file into memory, even when the file has no signature at all. Unsigned firmware should go through the upload exactly as it did before signatures existed: read once, by the upload, and not read early for a check that has nothing to verify.

Right now CheckFirmwareFile always calls ReadFirmwareFile, hands the bytes to CheckSignature, and stores them in s.checkedFirmware for TakeCheckedFirmware. The signature's existence makes no difference. So an unsigned image is read and held during the check, which changes how the upload handles plain files. I'll read the file only when LinkStatusOf(SignatureFileOf(path)) reports something other than FileKind::Missing. Otherwise I pass an empty view to CheckSignature, which still applies SignatureRequired and can refuse the file. I fill s.checkedFirmware only when there were bytes.

That means TakeCheckedFirmware can no longer assume that a successful check leaves bytes behind. After a check passes with nothing cached, it has to read the file itself. I'm keeping the header comments in step with this. A test should pin down three cases. An unsigned file is accepted when signatures aren't required and ends up read exactly once. An unsigned file is refused when they are required. A signed file still reuses its cached bytes.